A simulated index's past bars are wrong at their extremes. Today each index minute, and each past day, takes its high and low by running the index formula over its members' highs and lows. The members reach those highs and lows at different moments, so the index shows a high or low it never had. A day's high and low are then not the highs and lows of its own minutes. An index bar's high and low should only be values the index actually had. The index market test should check this for every minute, not just one sample minute.

Today the index's past bars come from a single combining step. It applies the index formula separately to the members' open, high, low and close of the same minute, or the same day. The formula of the members' highs is the index's value only if every member peaked at once, and they don't. So the index high comes out above anything the index reached, and the low comes out below. The day suffers the same way because it is combined from member days, not built from the index's own minutes. The market-prices test that a past day's minutes make the day would then fail for indexes. That test is being widened to go through the K-line replies for index codes 100001 and 100105.

The index is only known at the ends of a minute, where the members' opens and closes are. So an index minute gets open and close from the formula over the members' opens and closes. Its high is the larger of those two and its low the smaller. The day's open is the formula over the members' day opens. Its close is the formula over the members' minute closes at the last minute. High and low are the extremes of the open and every minute close, which ties the day to its minutes. Volume and amount still sum the members. Amount is capped when adding, which is why the day test clamps the summed minute amount to INT32_MAX.

An alternative is to keep Combine and then clamp or recompute only the high and low afterward. But there is no index value at a member's intraday extreme to take them from. Building from the ends is the honest model. Another alternative is to keep the formula over member highs and accept the inconsistency. That breaks the rule that minutes make the day.

In this test, the past-days loop still checks each seventh day's close and volume against the members. The high check has to become an open check, because the formula over member highs is no longer what a day's high is. The minute check grows from minute 100's close alone to every minute. For each minute it compares open and close with the formula over the members' minute opens and closes, within 0.51 for rounding. It also asserts the high is exactly the larger of open and close and the low the smaller. That is what guards against the member-extremes error coming back. The header comment should say that bars open and close at the formula.